The help window class exposes a public accessor for its start page (the contents and keyword index), but nothing outside the class needs it. It should be dropped to keep the interface small, while the meaning of the start page stays documented where the value is kept.

HelpWindow currently has a public indexPage() that returns the stored index_ URL, the page the help opens at. The class already offers topicUrl() and hasPage() for outside code, and the start page is probably only used internally when the window loads or when the user goes home. A public getter for it widens the interface without a caller to justify it. I still need to search the project for uses of indexPage() and change any I find to internal use or to topicUrl(). I want the public API to show only what callers use.

I am removing the accessor, not keeping it and marking it as internal. Its comment explains what index_ means, so I am moving that note onto the index_ member itself. That keeps the explanation in the code. The object's behaviour does not change. The check is that the project still builds with nothing calling indexPage(), and that any test that read it now checks the loaded page through browser() instead.